Two problems need fixing. A disabled image button should look greyed out, but today it looks no different from an enabled one. The tray icon is loaded from a large .ico that is read in full at every start, even on systems with no tray. It should be cheap to load and come in the sizes a tray draws.

`imageButton` builds a button's own style sheet with only the normal and pressed border images. A widget's own sheet overrides the shared sheet, so the shared grey look for a disabled image button never shows on these buttons. The fix is to give the helper's sheet a `:disabled` rule of its own: the grey btn_disabled.png border image and a muted text colour. I keep the helper's signature, so every caller picks this up without further changes. I also update the header comment to match.

For the tray, `LoginWidget` and `MainWindow` each build `QIcon(":/icon/setup.ico")`. An .ico is read whole as soon as it is named. I add a `trayIcon()` helper that only registers PNG files at 16, 24, 32, 48 and 64 px, so each size is read the first time it is drawn. Both windows then call this helper. MainWindow needs the windowstyle include for that. The cashier-N.png resources must exist in the resource file. A test could check that `trayIcon()` reports exactly those five sizes.